The reading loops for data checks and curves always wait out every read window and pause a fixed 100 ms between cycles, which makes polling slow and leaves users no way to tune it. Users want polling speed configurable in Config.ini under SetCheck with the keys FastPoll and PollPauseMs. Files from older versions must keep working, and a bad value should be reported clearly.

Today Thread_Read and Thread_Readqx both pause with a hard-coded kCyclePauseMs between cycles and read straight off job.link(), so every read waits for its full window. I'm adding a loader for the settings file that sits beside LoadCheckSettings. It starts from the struct defaults, fast polling on and a 100 ms pause, and overrides a field only when its key is actually present, so older files that lack both keys take the defaults. FastPoll counts as on for any nonzero integer. PollPauseMs has to fall between 0 and kMaxPollPauseMs. Anything outside that range throws a ConversionError whose message names the native path, the section, the key and the limit. A non-number probably throws already from ReadInt.

Thread_Read::Load catches the error and refuses to start. The curve page catches it too but quietly falls back to the defaults, because the check is the one that reports it. The reading loops then wrap the link in a PollingLink and wait poll_.pauseMs between cycles. Tests should cover: absent keys give the defaults, FastPoll=0 gives false, PollPauseMs accepts both 0 and the maximum, and -1 or max+1 throws.